Searching the echo list needs to work when FidoNet's file echos are what is on screen. A search there should match the file echos' own descriptions from FILEBONE.NA, not the descriptions in the summary database, which belong to the ordinary echos and may share a tag such as NODEDIFF. The search menu also should not offer a moderator search, since moderators come from that database. Without this, a search over file echos brings back wrong matches.

File echos are moving into panes of their own. NetworkPanes will keep them apart from the networks' echo panes, reached through FileEchosOf and shown with Show(pane, ListKind::FileEchos). While one is shown, Shown() returns the file-echo pane and ShownKind() reports FileEchos. The search must follow that. For an echo pane, descriptions and moderators probably come from the summary database. For a file-echo pane, the descriptions sit on the pane in its descriptions vector, filled from the file list, and the database says nothing true about them. So when ShownKind() is FileEchos, I search the pane's descriptions in memory. I also drop the M)oderator choice from the menu, because no moderator data exists for file echos. This reuses the in-memory path that othernet lists and hub offers probably already take, rather than forcing file echos through the database lookup.

The test needs to pin down the tag collision. I write a database entry for NODEDIFF whose description contains "nodelist". I then give the FidoNet file-echo pane NODEDIFF, FIDONEWS and NODELIST, with their own descriptions. Searching "nodelist" by description should match NODEDIFF ("Nodelist difference files") and NODELIST, but not FIDONEWS. The match has to ignore case, since one description has "Nodelist" and the other "NODELIST". I capture the menu text and check that "M)oderator" is absent. Answering no to both matches should end with no result and the no-matches notice.